When the page opens one of its popup menus from the keyboard, for example a context-menu key on a focused row, the menu appears wherever the mouse pointer happens to be. It may appear nowhere at all if there has been no click yet. The page should be able to say where the menu belongs: below a given rectangle of the page. It should still open at the pointer when no place is given. Keyboard users need the menu next to what they are working on.

Today popup_menu_impl always calls gtk_menu_popup_at_pointer with core.last_press(). If no button press has been recorded, the menu does not become visible. The code then answers the reply as dismissed and destroys the menu. So a key-triggered menu either lands at a stale pointer spot or silently fails. I want the page to pass an optional rectangle in the page's logical pixels, and the backend interface has to carry it. That means the Backend virtual, GtkBackend, the fake backend and the JSON parsing on the page side all change. When the rectangle is present, I use gtk_menu_popup_at_rect on the web view's GdkWindow. I set gravities so the menu's top-left meets the rectangle's bottom-left, which opens it below the rectangle.

The trigger event matters too. GTK wants the event that caused the popup, and after a key press the last button press is the wrong one. So the window core keeps a copy of the last key press from the view's key-press-event. It picks the newer of that and the last button press by timestamp. The key handler has to return FALSE so the page still gets the keys, and the destructor must free the copied key event. Width or height may be zero for a caret-like anchor, so I clamp both to at least 1. If the menu still isn't visible, the existing dismissed path remains, and I reword its comment. In the fake backend, a test should check that the popup record includes the rectangle when one is given and leaves it out otherwise.